The trace's column for a sample position can only be computed inside the main dialog. The coming pointer and cursor features, and the tests, need the same column without a dialog, so that pointer positions always agree with what is drawn.

Today `CMainDlg::PlotX` adds `m_nOriginX` to the product of the position and `m_fScaleX`. Both factors are widened to double before multiplying, and the result is truncated toward zero, never rounded. The formula reads the dialog's members, so nothing outside a live dialog can reuse it. Pointer handling has to map between columns and sample positions with exactly this rule. If that code copied the expression, the two copies could drift apart, and a click would land one column off from the drawn sample.

I will lift the formula into a free function that takes the origin, scale and position. I will declare it in the header next to `PositionScale` and `LevelScale`, with the same comment about exact products and truncation. `PlotX` then becomes a one-line delegate, and `PlotY` stays as it is. A test should pin the truncation behaviour. With a fractional scale, the column must fall to the lower integer even when the product sits just below the next whole number. The test should also cover position zero, which gives the origin exactly.